Starting read-aloud on a system with thousands of installed speech voices is painfully slow. The first sentence waits seconds because the speech engine enumerates every voice of every language before it reports itself ready, even though most readers never open the voice choice. Speaking should begin as soon as the engine runs. The voice list should be built only when the reader actually wants to pick a voice. When no voice is chosen, or the chosen one is unknown, the sentence should still be spoken in a voice suited to the book's language.

Today the worker-side `Engine::open` creates the `QTextToSpeech` object and then, before anything else, walks `tts->availableLocales()`. For each locale it sets the locale and collects that locale's voices into the `voices` map. Afterwards it restores the initial locale, sorts the list by name and builds the watchdog and signal connections. Only then does it post `engineReady(list)`. `QtSpeaker::say` is refused until the phase is Ready. So the first sentence always waits for the whole enumeration, and with a large voice set that enumeration is the slow part.

The fix is to split readiness from listing. `open` should do only the cheap setup: the watchdog, the `stateChanged` and `errorOccurred` connections, and then post `engineReady` with an empty list. The enumeration moves into a `loadVoices` that runs once, guarded by a flag, and a worker-side `listVoices` that loads, sorts and posts `engineReady` again with the full list. On the front, a new `QtSpeaker::listVoices` queues that work when the engine is Ready. Otherwise it records `voicesAsked`, calls `start()`, and lets `engineReady` replay the request on the first transition to Ready. I compute `started` before setting the phase so the second `engineReady`, the one carrying the voices, does not loop back into another listing. The interface comment for `ready` then has to say that it fires twice: first empty, then with voices.

An alternative the code suggests is keeping the enumeration in `open` and just running it later on a timer. But that still blocks the worker thread when the first `say` arrives, so the delay would only move. Listing on demand is the honest split.

Without the full map, `say` can no longer assume the chosen voice is in `voices`. I give `say` a `QLocale` for the book's language and route voice selection through `useVoice`. It switches the locale only when the language differs, which avoids needless engine calls per sentence. Then, if a voice is named and not yet cached, it searches just `tts->availableVoices()` for the current locale and inserts the match into the map. An empty or unknown voice leaves the engine's default for that language. One edge case: a saved voice belonging to another language than the book's will not be found this way, and speech falls back to the language default. That seems acceptable, and it matches the new interface comment. `loadVoices` still restores the initial locale afterwards, but the next `useVoice` re-sets the language anyway.

Elsewhere, the abstract speaker interface gains `listVoices` and the extra `say` parameter. The test double records listings and languages. The form passes `guessBookLanguage(...)` into `say`. It calls `listVoices` when the voice combo is first pressed, keyed or wheeled, and only when read-aloud is enabled. It also starts the engine in the background after the window is painted. `speakerReady` probably needs a look, because it now receives an empty list first and must not clobber a remembered voice choice.

Tests should pin down several things. Speaking a sentence passes the guessed book language and asks for no listing. Interacting with the voice choice requests exactly one listing, and repeated opens do not request more. Asking for voices before the engine is ready starts it and lists once it becomes ready, without a second listing when the voice-bearing `ready` arrives.